The splash-screen test fails whenever the splash picture's dimensions change, even though the exact size is not what the test cares about. It should only confirm that a real, non-blank picture is shown, and say clearly when it is blank.

Right now the test that lets the splash wait its time and close on a key stores the result of frmSplash::picture(). It then asserts that the size is exactly 520 by 304 and compares the pixel at (2, 2) with the one at (100, 100) to show the picture is not blank. The fixed size ties the test to one particular image. The dimensions are a detail of how the splash is drawn, probably changing alongside other work, and the size check adds nothing to what the test is meant to protect.

I will drop the size assertion and keep only the non-blank check. I'll attach an "a blank picture" message so a failure explains itself. I'll call picture() directly in the comparison, which assumes it returns the same image each time; that still needs a look. One edge case matters: with no size check, the image must still reach at least pixel (100, 100). Otherwise pixel() returns the same out-of-range value for both points, and the check fails as if the picture were blank.